The decoder fuzz target only exercises the lenient base64url decoder. The library now also has a strict base64url decoder, which accepts a text only when it is the single canonical encoding of its bytes. Nothing fuzzes it yet. I want the same harness to cover it, on any input and any output capacity, and to check three things. It accepts exactly the texts our encoder would produce. When it accepts, it reads the same bytes as the lenient decoder. When it refuses, it reports no length. Without this, a gap between "strict" and "what we emit" could go unnoticed.

Today `base64` decodes the fuzz input with `zeb_base64url_decode` into a buffer of exactly `cap` bytes, so ASan catches overruns. It requires a return of 0 or -1, and on success it bounds `n` by `cap` and `size`. It compares the cut output against a full decode from `decode_b64` and round-trips that through `encode_b64`. It also repeats the call with a null `out_len`. The strict `zeb_base64url_decode_canonical` gets none of this.

I'll call the canonical decoder on the same text. It gets its own `cap`-sized buffer and its own `12345` sentinel, so an unwritten length is visible. Any input the lenient decoder refuses must also be refused by the strict one, with `canonical_n` untouched. Where the lenient decode succeeds, I'll keep the re-encoded text in a local `again`. The oracle is then simple: strict success holds exactly when `again` equals the input.

I could restate the rules in the header instead: URL-safe alphabet only, length not one more than a multiple of four, zero spare bits. But the decoder's code already checks those, so restating them would only copy its reasoning. Comparing against the encoder is an independent check, and it is the property callers actually rely on. This only holds if `encode_b64` writes unpadded URL-safe text, so I need to confirm that helper before trusting the equivalence.

On acceptance, `canonical_n` must equal `n`, and the first `n` bytes must match. That also covers truncation: the strict decoder drops and doesn't count bytes past `out_cap`, so both lengths come out as the smaller of the full length and `cap`. On refusal, the sentinel must survive. The empty text should pass both decoders, because it encodes to itself.

The header comment of the fuzz file needs a line stating the new property. The harness checks only the reported length on refusal, not that the output buffer was left untouched. That matches what I can observe cheaply.